In the presentation test, the `if` that guards the disabled-caption colour check (skipped for Line, Shape, Image and PictureBox) has no braces around a body spanning several lines. Brace it so its scope is obvious, the style is consistent, and later edits cannot slip outside it.

Inside the loop over every control of every screen, the test first compares line spacing with `presentation::LineHeight`. It then checks the disabled caption colour, taken from `CaptionRole(c.kind)`, against `presentation::DisabledCaptionOf`, but only for kinds other than Line, Shape, Image and PictureBox. That guarded statement is one `EXPECT_EQ` with a streamed `<< where`, spread over three lines. Without braces, a reader can easily take the next line, the `if (c.kind == Kind::Line) continue;`, or a later added expectation as part of the same guard. Adding braces makes the scope explicit and matches the usual rule that multi-line bodies get braces.

I could fold the expectation onto one line instead, but it is too long, so braces are the cleaner fix. Behaviour does not change: the same kinds skip the caption colour check, and the Line `continue` and the `ShownPart` comparison stay as they are. No new test is needed, because the existing test still pins the same expectations.